Size rotation renames far more than it needs to. Each rotation removes NAME.Keep and then tries to move every number from Keep−1 down to 1 in its plain and both compressed forms. With a large Keep, that is thousands of calls per rotation, nearly all on names that do not exist. It also renumbers files an operator is working on: if someone removes or archives NAME.3, every older file still shifts. Rotation should instead move only the files that must move to free NAME.1. A gap left by an operator should be filled by the next rotation, and no file may be lost.

Today shift_names first unlinks NAME.Keep in all three forms, tolerating ENOENT. It then walks i from keep − 1 down to 1, calling shift on each of the three suffixes for NAME.i to NAME.i+1, and finally moves the live name to NAME.1. The cost grows with Keep, not with the number of files that exist. That is the waste. It also explains the renumbering behaviour: a hole at NAME.3 changes nothing, because every number above it moves regardless. The only thing a rotation really needs is a free NAME.1, and that requires moving just the contiguous run of taken numbers starting at 1.

So I will first find the length of that run. A number counts as taken if any of its forms exists; I will check with lstat so that a symlink counts as present. The scan stops at the first free number or at keep. If the run reaches keep, NAME.keep is removed first, exactly as today. Then the run moves down from its top, each number in whatever forms it has, and the live file goes to NAME.1. Numbers above a gap keep their names. The next rotation fills the gap, and the order from newest to oldest still holds.

The harder part is the compressor. shift_rotated runs the renames under the lock the compressor uses to name its files. Until now it assumed every number moved, so it could renumber its queue blindly. That is no longer true. shift_names will therefore report the range [*lowest, *highest] it actually moved up by one, treating a number pushed past keep as removed. The callback passed in rotate, the shift_rotated signature and its body will all need to change to renumber only that range; I still need to look at how it does that today. The range must stay honest on failure. If the unlink of NAME.keep fails, *lowest is still top + 1, so the range is empty. Once the unlink succeeds, *lowest becomes keep. After each number that moves fully, *lowest drops to that number, so a partial failure reports exactly what moved. The documentation of rotation should describe the run instead of "NAME.i becomes NAME.i+1".

Tests should cover several cases. With NAME.1, NAME.2 and NAME.4 present, a rotation yields NAME.1 through NAME.3 and leaves NAME.4 untouched. With a full run up to Keep, NAME.Keep is removed, including when it exists only in compressed form. Mixed forms within the run each move in their own form. When no rotated files exist, only the live file moves. A file still queued for compression is found under its new number after a shift, and a queued file above a gap keeps its number.